In batch mode, everything the program says about a run other than real errors (why a value is refused, the overwrite question and its "-> No" answer, ordered stops, the count of samples with a mutation, the report announcement) goes to standard output. Real errors go to standard error. So the human-readable messages are split across two streams, and standard output is not left free for a caller to redirect or pipe. All of these notices should go to standard error, titles included, and standard output should stay empty for these runs. Exit codes do not change.

The batch runner captures the two streams separately in `EsitoBatch`, as `uscita` and `errori`. Today the tests find refusals and notices in `uscita`. That covers the fractional position text ("non è una posizione", "16069.5 non è valida"), the overwrite prompt that names `campioni.ARL`, the "-> No" answer, and the completion line. Only failures such as "ScriviLogOperazioni" land in `errori`. The ordered-stop test even asserts that `errori` is empty. So the program currently sends its message boxes to standard output and keeps standard error for errors.

I want every message box shown in batch mode to go to standard error. I don't want to sort messages into groups, where a refusal goes one way and a summary another. A batch caller treats all of these messages the same: they are commentary on the run, not data. The refusal in `ArrestiOrdinatiEsconoConDue` is a notice with a title, not a result. One rule for all of them is simpler and easier to check. The path that prints these messages probably needs only its stream changed, but I still need to check that no other call writes straight to standard output.

The exit codes stay the same: 2 for a refused value or a declined overwrite, 1 for the log failure. Only the stream changes. In the log-through-a-link test, the check that "Elaborazione completata" is absent has to move to `errori`. If it kept looking at `uscita`, it would pass no matter what, because nothing is written there anymore. The same applies to "Operazione completata" in the Arlequin conversion test. The summary "Campioni con almeno una mutazione: 1" and the single report announcement of a multiple comparison also move to `errori`.

The tests must pin down both halves of the rule. Each expected text must be found in `errori`. Where it matters, `uscita` must be empty: after a refused box value, after an ordered stop, and after a multiple comparison, where `errori` should contain exactly one "[". For ordered stops, `errori` should start with "[", so the title is present, and must not contain "[ERRORE]". That separates a notice from a real error now that both share a stream.